The Messages window stamps every entry with a fixed 24-hour "HH:mm:ss" time whatever the user's locale is, so users in 12-hour locales such as US English see times in an unfamiliar form. Times should follow the locale's own style while still showing seconds, so that messages logged a second apart can be told apart.

Right now CMessageLog::Line formats the message's timestamp with the hard-coded pattern "HH:mm:ss". For a box's text of several lines, it indents the later lines with a fixed string of ten spaces, which is the width of "HH:mm:ss" plus the two-space gap. The short locale time format usually drops seconds, so I take QLocale's long time format instead and strip its time-zone part, the "t" tokens and the whitespace around them, with a static QRegularExpression. Since the time's width now varies, for example "2:02:03 PM" against "14:02:03", I build the indent from the formatted time's length plus two instead of using the fixed ten spaces.

Some locales put a narrow no-break space before AM/PM, so a test should normalize that character. The test should pin down German output with a continuation line indented ten spaces, and US English with a twelve-space indent. The UI test's regex that expects exactly "\d\d:\d\d:\d\d" also needs loosening to allow a single-digit hour and a trailing AM/PM.